The sidebar's accessible text reads a group's stored name raw, so a screen reader gets line breaks, control and bidirectional characters that the visible title never shows. Screen readers should hear names as they appear on one line.

Today the QString overload of displayName does the one-line work itself. It copies the string, turns '\n', '\r', LineSeparator and ParagraphSeparator into spaces, then hands the result to displaySafe, which drops control characters, line and paragraph separators, and bidi controls. The space step matters: without it, displaySafe would simply delete a break and run "Prod\nlive" into "Prodlive". SidebarModel's AccessibleTextRole needs the same one-line treatment but has no access to this Qt helper, so it returns node->title raw.

Rather than copy the loop into the model, I'll move the break-to-space step into the UTF-8 filter. One internal routine takes a flag that swaps the four break code points for spaces before the category check. displaySafe passes false, so mid-sentence use stays as it is. A new displayLine passes true, and displayName becomes a thin wrapper around it. Then the sidebar builds its badge text from displayLine(title). The test finds the group by its DisplayRole and checks that its accessible text starts with "Prod live key". Two test files also each have a missing closing brace, which I'll fix.